The test that compares program output through smcfs with output on the real SMC skips only the profile named floats.profile. Any other profile whose fan modes are refused as unreadable would break it. The skip should depend on what a profile contains, not on its file name.

Right now the loop over services takes the file name of each service path and skips it when the name is exactly "floats.profile". The real reason for the skip is behavioural. The profile refuses fan-mode reads as unreadable, and only the Apple Silicon driver does that. The Intel driver's files turn any refusal into EIO, so that profile's output cannot match through smcfs. Keying on the name means any new profile with the same refusal would fail instead of being skipped. Renaming floats.profile would also silently drop the skip.

I'll skip any service whose contents include the directive "! fail read e00002c3", read with slurp. The "builtin" service is not a file, so I rule it out first and never slurp it. I'll reword the comment to explain the rule. Whatever profiles exist should still be checked: the ones with the directive are skipped, and all the others still mount and compare.